Some test sources no longer match the project's automatic code formatting. Several lines run past the column limit: a function signature with a default argument, a few long call expressions, and an assertion. An `if`/`else` is also crammed onto one line. Running the formatter over these files produces churn, which adds noise to unrelated reviews and makes a formatting check fail. I want these test files brought into line with the formatter's output. No test behaviour, inputs or expectations should change, so the tests pass exactly as before.

In this CLI test file, the `Quoted` helper wraps text in single quotes. Each embedded quote becomes `'\''` and every other character is copied as-is. Today the whole `if (c == '\'') ... else ...` sits on one line. `RunCli` takes the temp folder, the argument string and an `environment` string that defaults to empty, and its signature is one overlong line. In the `HandBuiltRoot` fixture, the `test::MakeDatabase` call that builds the plain manifest and the `test::WriteBytes` call that writes `Manifest.mbdb` from the `MbdbBuilder` bytes both use a hand-aligned continuation style that the formatter would lay out differently.

The cause is just drift between how these lines were written and what the formatter emits. The fix is to adopt the formatter's layout verbatim. Here that means putting the `if` and `else` branches on their own lines and wrapping the `RunCli` parameters so `environment` aligns under the first parameter. In the two fixture calls, all arguments move onto the next line with a four-space continuation indent. I could invent my own tidier layout, but any hand style would just be reformatted on the next run. Matching the tool is the only stable choice. I'm deliberately not adding braces or restructuring `Quoted`, since that goes beyond formatting.

The main edge case is making sure nothing semantic moves. The SQL handed to `MakeDatabase` is a chain of adjacent string literals, so re-breaking between literals leaves the concatenated text identical. I won't split inside a literal, though, because that could drop or add a space. The table schema, the inserted rows with the `31bb7ba8…` file ID and the `'d0d0'` row with a NULL path, and the byte fills must come out byte-for-byte the same. The default value of `environment` stays empty, and the `reinterpret_cast` over `mbdb.bytes()` keeps the same data pointer and size.

The same drift exists in the manifest tests. There the `WriteBytes` calls build a `std::string_view` from the mbdb bytes, and a `MakeDatabase` call appends an insert to `kFilesSchema`. An `EXPECT_EQ` on `DomainPaths` is too long, and the `hostile` array of rejected stored-path names is laid out by hand. Those get the same treatment so the whole test tree is clean, not just this one file. Other test sources probably deserve a quick check with the formatter too.

No new test is needed, because behaviour is unchanged. The meaningful checks are that the existing CLI fixture and manifest tests pass untouched, and that running the formatter over these files afterwards produces no further edits.